The installed-program test keeps a small file-scope struct called Run to hold a child process's exit code and error text. The name is so generic that it is likely to collide with, or be confused with, other names the test build pulls in. Other test files or shared support code may well want the same short name. I want this helper to have a clearer, more specific name that says it holds the outcome of one tallywick job. The tests should behave exactly as they do now, and the alignment of wrapped call arguments should stay tidy.

The test fixture InstalledProgramTest launches the installed tallywick binary through QProcess. It removes DISPLAY, points XDG_DATA_HOME at a per-user folder, and waits up to 120000 ms for the program to finish. The result comes back in a plain struct named Run, which carries an exitCode that starts at -1 and an err string. Three places use it: the runAs helper's return type, the local that runAs fills in, and the const locals in the two tests EachUserWorksInTheirOwnDataFolder and ADataFolderThatCannotBeMadeEndsTheJobWithItsReason.

A type named Run at file scope, outside any namespace, is an easy target for a clash. The file already pulls in test_support names such as ReadOnlyMount through using-declarations, and any header that brings in a Run type or function makes the unqualified name ambiguous or hides it. Even with no clash today, "Run" reads more like a verb than a record of results. I think the shared support code or another test probably wants that name, but I still need to check that before I claim it.

I could wrap the struct in an anonymous namespace or qualify every use, but that keeps the vague name and only moves the risk around. Renaming the type to JobRun fixes both the clash risk and the readability problem. It also matches how the tests already talk about things, since one test name speaks of ending "the job". The fields stay the same, so nothing that reads run.exitCode or run.err has to change. Variable names like run and second can also stay as they are.

The rename touches each spot that names the type: the struct itself, the return type of runAs, the local inside runAs, and the three const locals in the tests. Two of those locals sit in calls that wrap onto a second line. Their continuation lines are indented to line up with the first item after the opening brace of the argument list, so when the type name gets longer those lines need extra indentation to keep the alignment. I should also search the rest of the test tree for other uses of the name Run and make sure no other file depends on this one.

This is a pure rename, so the existing tests are the check. They should build without any ambiguity and produce the same results: exit code 0 and the .mdb and .ini files in the first user's data folder, the second user's folder not being created until that user runs, and exit code 1 with the exact "could not be made" message when the data folder path is blocked by a file. No new test is needed.